The listening core reads each frame of a pass with its own copy of the frame-reading rules: an agreeing pair of copies, else the weighted sum of all copies, else the single copy that checks, with a stricter doubt margin when searching through the room model. The desktop receiver needs the same rules. Keeping two copies lets them drift, so a frame one side accepts could be refused by the other. I want one shared definition of how a frame is read from its copies. The listening core should behave exactly as it does today.

Today `ListeningCore::readFrame` does the whole job inline. It walks the slots of frame `number` under `h`, counts the slots and the copies whose slot number matches, and picks the copy that agrees with the most others. If at least two copies agree and we are not searching the room, it takes that copy. Otherwise it builds a sum per window, weighting tone levels by `heardAt`, weighting the threshold by the square of the weight, and skipping windows below `kLeastHeard`. It scales the margins by a certainty of sqrt(weights/copies). It accepts the sum if every window was heard in some copy, the frame checks, its first byte is `number`, and `frameDoubt` reaches the least doubt. Failing that, it falls back to the best single copy, which must reach the same doubt. The room margin of 0.8 sits in an anonymous-namespace constant here, and `FrameRead` is private to the class.

None of this logic depends on the listening core apart from where the windows and slots come from. The problem is that the rule lives only here. The desktop receiver has to read frames the same way, and a second hand-written copy would drift.

My plan is to put the algorithm in the shared framing header as a template over a "copies" object. That object answers a few questions: slot count and slot numbers, a window's byte and its symbol read, its levels, reference and weight, the certainty of a sum, whether copies err independently, the least doubt, and the doubt of a reading. `FrameRead` and `kLeastDoubtInRoom` move there too, beside `kLeastDoubt`. I choose a template over a virtual interface because this runs per frame per hypothesis, and because the level type can follow `referenceAt`: float here, and possibly something else on another side. Another option was to pass precomputed arrays of levels. That would force each caller to materialise every window, and the listening core computes levels lazily through `levelsOf`.

The listening core's side becomes a small nested `SearchCopies` struct holding the core and the work counter. `independent()` returns `!searchingRoom_`, and `leastDoubt()` picks between the two constants. `certainty` keeps the sqrt formula and ignores the slot count, which is only there for callers that want it. `doubt` adds `kDoubtWork` before calling `frameDoubt`, so the work charged stays where it was: `kFrameWork` once per frame, and `kDoubtWork` on each doubt evaluation. The header now only forward-declares `SearchCopies`.

There is one edge to check. Originally a window was skipped when its weight was below `kLeastHeard`. Now the adapter returns 0 for such a window and the template skips weights at or below zero. These match as long as `kLeastHeard` is positive. With a zero threshold, a zero-weight window would previously have counted as a copy. The other edges are unchanged: no slots means unread, a window unheard in every copy leaves the sum unread, and a fallback with no matching copy fails. The template must also keep recording `passes` as the larger of heard and slots for an accepted sum, and `alone` as whether the best copy equals the sum.

A test should pin down identical results before and after on recorded passes. It should cover an agreeing pair while not searching the room versus the same pair while searching it, where the pair shortcut must not fire and the 0.8 margin applies. It should cover a frame with one window erased in all copies, a loud disturbance where only the single-copy fallback succeeds, and the work counter totals for each path.